The kit pack list KitPackCfg.xml is written by both the host's menu application and the desktop client. Today a save only excludes other savers through a lock that the desktop client does not share. It should wait whenever the client is changing the list, so that neither program loses the other's records.

Today SaveCatalog takes a CPathMutexLock named after the file. That lock is private to our processes, so the desktop client, which probably locks a "KitPackCfg.xml.lock" file beside the list with a whole-file lock, never takes turns with us. I want the save to lock that same file. On Linux I can have CFile::LockRange and UnlockRange call flock on the descriptor with LOCK_EX|LOCK_NB. The range gets ignored because flock locks the whole file. The call is then compatible with whatever else uses flock on that path. Opens within one process each get their own lock, and a lock goes away on close or when the holder dies. I retry on EINTR and map EWOULDBLOCK to ERROR_LOCK_VIOLATION. That means OsErrorToException has to treat that constant as lockViolation rather than the bare 33. A closed handle throws ERROR_INVALID_HANDLE.

The filesystem test should check three things. Two opens of the same path exclude each other, and the refusal carries ERROR_LOCK_VIOLATION. Unlocking lets the other open lock. Closing also releases the lock. Waiting and retrying belongs in the cfg lock wrapper, not in CFile, so the config tests cover that part, including a holder that dies mid-change.